Two faults in the barracks bunks room. First, if the room's settings give a huge "BunksCount", such as 2147483647, loading tries to go through that many bunks and stalls. The count should be limited to what the settings can actually describe, with one log line per room. Second, if the mouse reaches a new loose item and presses it in the same frame, the item hovered before stays enlarged and out of place. It should return to its position and normal size.

LoadBunkSettings reads "BunksCount" from the Settings section and trusts it as given. Every bunk has its own section in the settings, so a count larger than the number of sections cannot be real. Loading still works through that many bunks, which is what makes loading stall. I'll clamp the count to `m_roomIni.sections().size()`, narrowed to int32 through `std::min` with INT32_MAX, and log when the clamp happens. Reset presumably calls this again, so a `m_bunkCountLogged` member keeps the message to once per room. The log text names Reset as its source. Failing the whole room over a bad count seems too harsh when the bunks that are defined can still be used.

In OnClick, the branch that handles a press on a focused item that is not the picked one releases the picked item and zooms the new one. It never touches `m_hovered`. When hover and press land in one frame, the old hovered item is left zoomed. I'll call `PutBack(m_hovered)` first whenever it is set and differs from `focused`. Tests should check that the old item's zoom is 1 and its position is back to the start, including a few frames later. They should also check that huge counts load the defined bunks and log exactly once.